Each grid cell keeps its right-click menu for good once it has been opened. Over a long game, as more cells are right-clicked, the number of live menus keeps growing, and the window holds more and more memory. A menu should be freed once it closes. Choosing an entry from an open menu must still send that cell's command to the window, every time the menu is opened.

Right now, TQVImageFrame::PopupMenu1 builds menu_ on the first right click and keeps it. Each action's triggered signal is connected to PopUpClick, and the icons come from the shared image set. Building it lazily keeps construction cheap, but an opened menu is never released, so menus pile up over every cell that was ever right-clicked. I will connect QMenu::aboutToHide to a handler that clears menu_ and calls deleteLater on the old menu. The next right click then finds a null pointer and builds the menu again. The deletion has to be deferred: aboutToHide probably fires before the chosen action's triggered signal reaches PopUpClick, so deleting at once could destroy the action mid-dispatch. Using std::exchange means menu_ is cleared before the deferred delete is queued, so no dangling pointer is left behind. I also need to update the file's header comment.

For tests, the existing right-click test should flush DeferredDelete after hiding the menu and check that the frame no longer has a QMenu child. A new test should open the menu twice, click the second action each time, and check two things per round. First, the window's command count grows by one, with the last command being "2,6,20" for column 2, row 6. Second, no menu is left after the flush.